The chart's geometry is written out separately in several places. The drawing code keeps its own private constants. The form tests and the golden pixel tests copy the same 1500, 2 elevations a row, 1000 at the top and 30 cells a pixel as bare numbers. The list of command buttons is likewise copied in the connections and in the stress test. If one copy changes, the others silently disagree, so a test can pass against a stale picture and a new button can do nothing when clicked. I want each of these facts stated once and shared. I also want a test that fails when the layout's buttons and the wired buttons differ.

Today DrawHistogramChart keeps its geometry in an anonymous namespace: kChartTopElevation, kElevationsPerRow, kChartElevations, kCellsPerPixel, kLabelStep and a private ChartRow. The form test's ExpectedChart and LabelBoxes repeat the same facts as literals. They loop elevations below 1500, compute rows as (1000 - elevation) / 2 or 500 - label / 2, divide by 30, and step labels by 100 up to 1000. Another test's BarLengths does the same. The button wiring in ConnectHandlers is nine hand-written connect calls, and the stress test carries its own array of the nine object names. None of these copies is checked against another.

For the chart, I take the geometry out of the anonymous namespace into a shared header, data/ChartGeometry.h. It holds ChartElevations, ChartRow, ChartBarLength, ChartTopElevation and ChartLabelStep, which the drawer and both test files include. The tests then compute expectations with the same functions the drawer uses. One caveat is that such a test no longer guards the geometry's values themselves, only that drawing follows them. I accept that, because the golden pictures still pin the pixels. LabelBoxes should call ChartRow(label) rather than write its own halving. Label values are multiples of 100, so integer division gives the same rows as before.

For the buttons, I add a static CommandButtons() on TForm1 returning a span of entries. Each entry holds the object name, the member handler and a short note of what it runs. ConnectHandlers loops over it and looks each control up with findChild, asserting that it is found. A name that is in the table but missing from the layout then trips the assertion in debug builds. The stress test picks its random button from the same span, which removes its private list. I prefer a table over generating connections from the layout's own children. With a table the handler pairing is explicit, and the table also documents the commands.

The assertion does not catch the opposite mistake, a button that is in the layout but missing from the table, which would click and do nothing. The new test everyButtonIsInTheCommandTable covers both directions. It collects the object names of every QPushButton whose window() is the form, which excludes buttons in dialogs or other top-level children. It then sorts those names and the table's names and compares the two lists for equality. Duplicates in the table would show up as a mismatch too.